The register editor's values, such as the polling interval, should turn by the mouse wheel only after the user has clicked or tabbed into them. This should hold wherever the editor sits. Otherwise a user who scrolls past a value can change a setting without meaning to. Nothing checks today that the editor behaves this way. A test should confirm it, as the other dialogs' wheel tests do.

The other dialogs are getting wheel tests: program options, the link dialogs, the quick-config wizard and its value entry. Each one first calls KeepWheelForPickedValues, the way the program's start does, and then runs CheckWheelOverWindow over the opened window. The register editor has no such test. Its test file pulls in neither WheelMouse.h nor pd_wheelguard.h, so a register editor that lets the wheel change an unpicked polling interval would pass unnoticed.

I'll add a RegEditor test built on the existing fixture. It installs the guard and starts the editor on BundleDatFile() through startEditor. Then it runs CheckWheelOverWindow over editor.get(). I want spnPollingInterval to be among the checked controls, so the check really reached the editor's main value. Faults should come back empty. I'm not fixing an exact list of checked names, because the editor's other value controls probably depend on the loaded file. If the assertion fails, it prints the checked and fault lists. The helper now handles the focused control first, so the focus the editor gives on opening is also covered.